The test that checks the PostScript CreationDate comes from the system clock reads the clock a second time to compare years. It can fail across a year boundary and only checks the year. Tests should see exactly the moment the writer used. The German-locale test should also skip honestly when that locale is missing.

Right now CurrentTime falls back to a file-local LocalTimeNow when no clock is installed. Tests cannot get at that reading. So SystemClockGivesTheCurrentYear calls localtime_r again after the document is written and hopes the year hasn't rolled over. I'd rather have a test clock that wraps the real system clock, records each reading and counts calls. That needs the system reading to be public, so I'm moving LocalTimeNow out as PsLocalTime, declaring it next to SetPsClock, and having CurrentTime use it. Its behaviour stays the same: time(nullptr) passed through localtime_r.

Another option is to copy localtime_r into the test helper. But then the helper's idea of "system clock" could drift from the writer's. With TRecordingPsClock in place, one test can assert a single read per document and an exact CreationDate match. A separate test keeps the nullptr path covered by checking only the date's shape. The locale test skips when de_DE.UTF-8 is absent, and it confirms via strftime that the locale really took effect.